Ombrel ships with no built-in presets the editor or host can see. The shell only gives the editor the user's preset folder and an empty factory list. Ombrel's factory presets should show in the editor's browser and be indexed by hosts like the user's own presets.

Today OmbrelPlugin overrides the descriptor, state, faceplate and remote_pages hooks, but it has nothing for factory presets. Instance::init passes the preset store to set_presets along with an empty list, so the editor has no FACTORY entries. The shell's LatticaPlugin interface gains a virtual factory_presets() that returns an empty span by default. Once that exists, the product only needs to override it. Instance::init then copies the span into the list it hands to set_presets.

In OmbrelPlugin I override factory_presets() in the header and forward it to ombrel::factory_presets() from the ombrel/factory.hpp header. That keeps the preset data with the engine code and out of the plug-in shell, the same way the parameter table stays out. The list has to keep the rules of FactoryPreset. Those rules probably deserve a test, for example checking that every factory preset loads and that the order is the browsing order. Note that factory presets only reach the editor when preset_store() returns a store. When there is no data home, the editor gets no factory presets either.